Several control test files each carry their own copy of the same picture-comparison helper, which checks width, height and pixels. The status bar tests also hand-roll the whole capture of a WM_PRINT-style paint into a 32-bit DIB. The BitBtn blend range is checked twice, once at layout level and once on the control, with slightly different rows. I want one shared way to compare pictures and to capture what a control paints, used by every test. The blend checks should live in one place and keep every case. Behaviour under test must not change.

Right now the status bar tests and the label tests each define a file-local `Same` that treats two `TsBitmap24` pictures as equal when `Width`, `Height` and `Pixels` all match. The bodies are identical. The status bar file also has `Printed`, which builds a top-down 32-bit `BITMAPINFO` (negative height), creates a DIB section and a memory DC, and sends the given message with the DC as WPARAM and the flags as LPARAM. It then calls `GdiFlush`, copies each pixel into a `TsBitmap24` with red and blue swapped into skin colour order, and cleans up. None of that is specific to the status bar. The next control that wants to print its client or frame would copy it again.

I'm moving both pieces into the shared test support. The comparison becomes `SamePicture`. The capture becomes `PaintedPicture(width, height, paint)`, where `paint` is a callable that receives the HDC to draw into. `Printed` then shrinks to a one-line call whose lambda sends the message. It captures `window`, `message` and `flags` by reference, which is fine because the callable runs before `Printed` returns. I could have kept `Printed` as the shared helper with its message-sending signature. Taking a callable is more general, though: a test can paint by message, or by calling a control's paint routine directly on the DC, and still get the same buffer handling.

The details that have to survive the move are exactly the ones that make the pictures comparable with the references. The header stays top-down so row 0 is the top. `GdiFlush` still runs before the bits are read. The conversion still takes the low byte to bits 16–23, keeps the middle byte, and takes bits 16–23 down to the low byte. The old object is selected back and the DC and the new bitmap are deleted as before. `SamePicture` must still compare the dimensions as well as the pixel vector. Then a reference of the wrong size is unequal rather than compared out of bounds or by accident, and the `EXPECT_FALSE` checks on near-miss references in the status bar and label tests keep their meaning.

Every call site of `Same` in both files becomes `SamePicture`, and the two local definitions go away. I'll leave `PlatformPainted` in the status bar file alone for now. It reads the platform's own painting into a `std::vector<uint32_t>`, not a `TsBitmap24`, so it doesn't fit the same shape without more thought. Other test files probably still have their own copies of `Same` or DIB capture code, and they need a look too.

On the BitBtn side the blend range is tested twice. The layout test calls `ClampBlend` directly, with rows 150→100, −5→0, 0→0, 30→30, 100→100 and 101→100. The control test goes through `SetBlend` and `Blend` and has every row except 101. The control test already shows the clamping in the behaviour users see. So I'll drop the layout-level test and add the {101, 100} row to the control's table, so the just-above-the-limit case isn't lost.

As for what the tests should pin down, nothing in the assertions changes. The simple-panel reference match and the two near-miss mismatches stay. So do the border-width pictures printed through the shared capture, the skin removal and return, the label shadow blur counts, and the full blend table including 101. They should all pass exactly as before. If a colour or orientation slipped in the shared capture, the reference comparisons and the literal pixel checks in the status bar test would catch it at once.